When the intro runs headless and every scripted key has already been delivered, it can wait for a key forever. This happens, for example, when a key lands before the graphics stage begins, which does not end that stage. The run never finishes, and any screenshot scheduled after the end of the run silently never appears. Headless runs need to stop on their own with a clear message telling the user to add a later key. A requested shot that was never taken needs to be reported, and no stale file should be left behind at its path.

Today main schedules each entry of options.keys with VpcScheduleKey and each screenshot with VpcAt, then runs the machine until a HostStop or the intro ends. Nothing bounds a headless run. If the intro is still waiting after the last key, because that key was consumed before the graphics stage and did not end it, the process hangs. Shots also have a silent failure. A shot whose time falls after the run ended is never called, yet nothing is printed, and shotFailed stays false. An old file at that path from an earlier run would then look like fresh output.

For the hang, I track the latest key time while scheduling and, only when not Windowed, add a VpcAt guard one minute after it that throws HostStop with exit code 3 and a message asking for a later --key. I use the maximum key time rather than the last key in the list because I can't rely on the keys being sorted. In windowed mode a person can still press keys, so no guard applies there. For shots, I keep a per-shot taken flag and capture by index, not by copying the shot struct. After the run, each untaken shot gets a message giving VpcNow and the shot's time, and the file at its path is removed. I skip this report when stopMessage is set, since that stop already explains why the run ended early.

A test should check that a headless run with an early key exits with code 3 and the message instead of hanging. It should also check that a shot scheduled past the end is reported on stderr and leaves no file behind.